When a program runs under `timeout` or a service manager, a single stop request often arrives twice: once to the program and once to its process group. Today the second copy kills the program at once, so the graceful stop is cut short. The converter then cannot remove unfinished files or end its encoders. A repeated signal should not abort the stop in progress.

Today the `watch` thread waits for SIGINT, SIGTERM or SIGHUP with a 100 ms `sigtimedwait` tick. The first signal is stored in `received_` and passed to `onStop_`. Any later one resets the signal to SIG_DFL, unblocks it and sends it to the process with `kill`, so the program dies the way it would have without us. That was meant as an escape hatch for an impatient user. But `timeout` and service managers commonly send the same signal to the program and to its group, so the "second" signal arrives right after the first and kills the cleanup. I am dropping the escalation entirely: only the first signal counts, and later ones are swallowed. Someone who really wants an immediate end can use SIGKILL, and the header comment has to say so instead of promising that a second signal ends the program. With the `kill` gone, `<unistd.h>` is no longer needed.

There is also an edge case at teardown. A repeat may still be pending when `~StopSignals` restores the old mask, and it would then be delivered with its default action and end the program after all. So once a signal has been received, the destructor drains pending ones with a zero-timeout `sigtimedwait` before restoring `previous_`. Tests should check two things. First, two quick SIGTERMs call `onStop_` only once and the process survives. Second, a signal still pending when the object is destroyed is discarded rather than delivered.